The scalar input stage of a voice keeps its own copy of the per-sample maths: the asymmetric soft-clip curve, the drive-then-clip step, the fixed gain with supply rails, and the level-envelope follower with its NaN guards. The block kernels that process two voices per vector are meant to run the same stage logic, so each of these steps now exists in two places and can drift apart. The scalar path should use the same single definition as the vectorised kernels. Its output must stay identical sample for sample, including the NaN handling of the envelope.

Zem_InputStage holds the one-sample path. clipCurve compares h against upperLimit and lowerLimit and returns ±1 past them. Below lowerKnee or above upperKnee it applies a quadratic knee, and between the knees it returns h unchanged. process multiplies drive by x and, when softClip is set, runs e × 1.1307693 through the curve and scales the result by 13. It applies level and the DC block, then computes y as s × gain in double. When cleanMode is off it clamps y to railHigh and railLow. nextEnvelope resets a NaN envelope to zero, skips a NaN input, picks attack or release depending on whether v is above the envelope, mixes in double, and resets to zero if the result is NaN. The block kernels include a shared template of stages that works over lane tags, so the scalar copy is a second implementation of the same arithmetic.

I plan to express each step as a call into tessaline::stages with tessaline::lanes::One<float> as the lane type. That way the scalar build and the SIMD build compile the same template. The six clip parameters become a ClipShape value that clipShape() returns. clipCurve stays available as a thin wrapper, because callers may use it by name. I prefer this over having the kernels call the scalar struct, because the lane-generic template is what the SIMD code needs anyway. Keeping the two hand-synced would only keep the drift problem alive.

Precision and edge cases need care. The gain multiply has to stay in double before narrowing, and the rails have to clamp the same way. Clamping high first and low second means that if the rails ever cross, low wins. The envelope mix keeps its double arithmetic, and I pass 1 − attack and 1 − release as doubles. envelopeEntry covers the NaN-to-zero reset on entry, and envelopeStep must keep both the NaN-input skip and the NaN-result reset. The clip comparisons must keep their strict inequalities and their order: the limit checks come before the knee checks.

The file needs the stages header included. The dry path, bandLimit and the highpasses stay as they are. A test should compare process and nextEnvelope against the old formulas bit for bit. It should sweep drive and input across both knees and both limits, run with softClip and cleanMode on and off, feed values past the rails, and feed NaN envelopes and NaN inputs. It should also check that clipCurve returns exactly ±1 past the limits and h between the knees.